Tests that read back the texts a window drew only get what its client paint produced. The caption text drawn with the frame never appears. Tests also have no way to find the modal dialog or message box that currently takes the input. Both are needed so tests can identify and drive dialogs by their title.

Today `drawnTexts` returns only `w->texts`, which each client paint replaces while recording is on. When `paintWindow` sees `frameDirty`, it calls `drawFrame` directly, so anything the frame draws, including the caption, is never observed. I plan to wrap the frame draw so that, only while `state().recording` is on, a temporary `gfx::TextObserver` collects the texts into `frameTexts` on the window. Each text's rect and line boxes get offset by the client inset, so they land in client coordinates like the paint texts. The frame is redrawn only when it is dirty, not on every paint, so `frameTexts` has to persist across paints and be reported as coming from the last frame draw. `drawnTexts` then returns the frame texts first, followed by the paint texts. The observer is cleared right after `drawFrame`.

Separately, I'll expose `innermostModal()`. Under the mutex it returns the back of `state().modal`, or an empty `Window` when no modal is running. A test should check three things: the caption appears first with client-relative coordinates, it survives a client-only repaint, and `innermostModal` tracks a nested message box.